In the feedback form, the "like" and "dislike" choice panels can only be chosen with the mouse. A keyboard user cannot tab to them or pick one, so they cannot give the choice at all. The choices should be the first stops in the Tab order, ahead of the message box. Space or Enter on a focused choice should choose it exactly as a click does, and Esc should still close the form from a choice. An unchosen panel's text should also use the button text colour so it matches the button face it sits on.

Today the choice panels are clickable frames. When chosen they take the Highlight background with HighlightedText, and when not chosen the Button background with WindowText. The existing test checks that mapping. Pairing WindowText with the Button face is inconsistent: a theme can give those two roles colours that don't read well together. The unchosen state should use ButtonText, and the palette test's expectation changes to match. The bigger gap is the keyboard. The panels probably don't accept focus, so Tab skips them and no key chooses anything. That is probably the same missing piece the other clickable labels across the program lack; the update popup, about box and translation link are getting keyboard reach in the same effort.

Rather than swapping the panels for real buttons, which would lose the panel look the palette test pins down, I'd give the panels a focus policy, put them first in the tab chain, and have Space and Return act like a click. Return needs care. The form has a send button and a test says Enter does not send, so Return on a focused choice has to choose and be consumed there. It must not fall through to a default button. Esc has to keep propagating so the dialog still closes when a choice holds the focus.

The new test opens the form and waits for it to be active. It checks that the like choice holds the focus first and that Space chooses it. Then Tab moves to dislike, Return chooses dislike and clears like, and another Tab lands in the message edit. The escape data gains a row for the dislike choice with no modifiers, so Esc from a choice is covered by the existing closing test.